Reading a single element of a stored list, as in List 1[3], is slow in tight loops. Every read evaluates the index as a full expression, then recalls the whole list as a value, only to pick out one element. Programs that read list elements thousands of times pay for this on every pass.

The goal is to make element reads cheaper while keeping the results exactly the same: the same status, the same value bytes, the same errors, and the same position after the closing bracket, in every mode. We also want a benchmark that tracks this case.

Today EvalListName handles List n[k] by running EvalExpr on the index with kIndexFlags, converting it through EvalIntArg, and calling ListRecall to build the whole list value. It then calls ArrGet on that value's elements. Two costs repeat on every pass of a loop like "For 1→I To 10000:A+List 1[3]→A:Next". One is evaluating the index. The other is forming the list value just to take one element from it.

I am making two changes. The first is a fast path for plain indexes: one to three digits, no leading zero, closed directly by ']'. It applies only in decimal mode, since in hex Base-N mode "10" means 16. It also bails out when a break is pending or the operator stack is full, so that the normal evaluator meets those conditions just as it does now. It gives up whenever the running value exceeds kValListMax, so 1000 and longer digit runs still take the usual route. The second change adds ListElementRecall. It reads only the stored parts of element k through a new ItemListGetParts and passes them to ArrGet as a one-element array. This should give the same bytes the old path produced. I do not want to use ItemListGet here, because it builds the value with ValFromParts, which may not match what ArrGet produces. Doing that work also means pulling PeekParts out of PeekElement.

The test should compare List n[k] against List n[(k)] for a wide spread of indexes: 0, 03, 10, 999, 1000, 2., A and 3+0. It should cover several lists, including missing ones and List Ans, and tails such as "2" or ")". It should run in both modes and check ok, next, the shown value and the raw bytes, and confirm that no blocks leak. I am also adding a benchmark, BM_ForListElementRead.